The end of `waitForEngines` is hard to read. It tests the stop reason again for every process inside the terminate loop, and its comment says a late signal ends the program "after the engine", which is unclear. I want the same behaviour written plainly, so later changes to the stop handling are easier to review.

Today, once the wait loop breaks or finishes, a loop over `processes` calls `terminate()` on each one only if `reason` is not `StopReason::None`. That condition never changes inside the loop, so it belongs outside it. Afterwards, when nothing stopped the run but `EndingSignalWatch::caught()` is non-zero, the reason becomes `StopReason::Signal`. I will split this into two paths. If there is a stop reason, terminate every process and return that reason. Otherwise, return `Signal` or `None` depending on the caught signal. The outcome for each case stays the same: only a real stop reason terminates engines, and a signal caught during the last step is still reported without terminating anything. I will also reword the comment so it no longer implies an ordering it cannot promise.

Since the behaviour does not change, the existing wait tests should still pass. The hanging-engine time-out test now uses a helper that ignores SIGTERM. It should still check that the time-out returns `Failed`, produces the same message, and leaves no engine or helper behind.